While another screen covers the main screen, the ticker bar's running line keeps its timer firing. It wakes the UI thread for nothing and even advances the line unseen. Hidden, it should stand still and cost nothing. Shown again, it should run on from where it stood.

Right now CTickerMarqueeDlg::Place starts kTimerMove whenever it isn't already running, and nothing ever stops it. OnTimer adds to travelled_ on every tick. Only afterwards does it check isVisible() and bail out before invalidating. So a hidden strip still wakes up each period, and its position drifts onward as if someone were watching. The fix is to tie the timer to visibility instead of checking visibility on each tick. hideEvent kills the timer. showEvent starts it again, but only once the strip has been placed, which I can tell because ground_ is non-empty. Place starts it only while isVisible(). Since a hidden strip now never ticks, the isVisible() early return in OnTimer can go. travelled_ is left alone across the hide, so the line picks up where it stood.

The header comment should say the line moves only while it shows. In the test, I hide main_ and expect HasTimer(kTimerMove) to be false. Then I let events run for a while and check that travelled() hasn't changed. Finally I show main_ again and wait until travelled() grows past the value it stood at.